The trace output records every host call, but it does not tell me where in the plugin's own source each call comes from. With a trace, I want an option that also reports each plugin call together with its source file and line. That way a trace entry can be tied back to the code that caused it.

Right now the options table has `--trace FILE|-`, which writes every host call as JSON Lines and sets `c.tracePath`. Nothing asks for source locations. I'm adding a valueless `--sources` entry next to `--trace`. Like other flag-style options, it has a null argument name and a lambda that ignores its value and sets `c.sources = true`. Tying it to the trace rather than making it a separate output keeps one stream and one destination.

In `ParseCommandLine`, the validation block already rejects combinations such as `--script` without `--window`. I'll add the same kind of check, "--sources: needs --trace", when `sources` is set but `tracePath` is empty. That way the flag can't silently do nothing. `CommandLine` probably needs a new `sources` bool defaulting to false. The trace writer still needs work to actually emit file and line, and that lives elsewhere. Tests should check that `--sources` alone throws that UsageError, that `--sources --trace -` parses with `sources` true, and that the help text lists the option.